The signal engine misbehaves in two situations. First, the futures poll delivers the just-closed minute after the running minute has already been stored. The history should still hold exactly one entry per minute, in order. A late kline should correct its own minute, or be dropped if that minute is no longer kept, and it must never trigger a signal. Second, cool-downs follow the wall clock. When the system time is stepped back an hour, every signal is held back for that hour, and a forward step could cut a cool-down short. Cool-downs should be measured as real elapsed time.

As I understand the engine, it merges the running minute into the history and keeps fifty entries. It seems to assume klines only ever arrive in time order. The futures poll now asks for two klines, the closed minute and the running one. So minute 48 with its final wick can arrive after minute 49 has been stored. If that kline is treated as new, it probably lands out of place or gets evaluated as fresh momentum. That would be a false signal, because the wick of a finished minute only looks like a momentum spike.

I want a kline older than the newest entry to be treated as a correction. The engine should find the entry with the same open time and overwrite its open, high, low and close. If the kline is older than anything kept, the engine should drop it. In both cases it must not run detection, because detection belongs to the newest minute. I prefer this over sorting the incoming batch in the poller, since the engine is the part that owns the one-entry-per-minute rule.

For the cool-downs, the engine should measure spans on the monotonic clock. Wall time can stay for timestamps that get shown or stored. Then stepping the wall clock back does not block signals, and stepping it forward does not shorten them. The fixture's clock already separates `step_wall` from `advance`, and that is what I build on.

The first test feeds fifty flat minutes with `accel_lookback` at 1. Next it feeds a wick for minute 48, then an update for minute 49, then a kline from before the first kept minute. It checks that the history still has fifty entries at consecutive minutes, that the wick values sit in entry 48, that the close of entry 49 is updated, and that no `bot_signal_triggered` event fires. The second test opens a momentum and steps the wall clock back an hour. After five minutes of monotonic time, a continuation must still fire. After that it steps the wall clock forward two hours and lets one more second pass. Another feed must add nothing, because the symbol's five-minute cool-down has not run out on the monotonic clock.